The bundled signature set is only found when the library and the executable sit exactly one folder below the installation prefix. The search always looks at "../share/kelvanor/signatures" next to the program file. A distribution that installs the library into a multiarch folder such as /usr/lib/x86_64-linux-gnu, or that chooses other install folders, ships a set that is never found, and the engine quietly falls back to the built-in test signature. The lookup should follow the library, binary and data folders the build was actually configured to install into, wherever the installed copy ends up.

Today `candidate_folders` uses one lambda, `beside`, for both the library's file and the executable's. For each it pushes the Resources folder, a "signatures" folder beside the file, one a folder up, and then the hard-coded `*dir / "../share/kelvanor/signatures"`. That last entry only reaches PREFIX/share when the file sits in PREFIX/lib or PREFIX/bin. A library in lib/x86_64-linux-gnu needs "../../share/...", so the assumption breaks exactly where distributions install. The library folder and the binary folder can also sit at different depths, so a single path cannot serve both.

I'll have the caller pass in an `InstallLayout` carrying two relative paths, `from_own_file` and `from_executable`. `load_bundled_signatures` will take it and hand it down. Each `beside` call receives its own path, and an empty path adds no entry. I'm not computing the path at run time or baking a global into this file. The relative path from the configured bin or lib directory to the data directory is known at configure time. It also holds under any `--prefix` or DESTDIR, because both folders move together. The callers build the layout from build-provided macros. The C API wraps it in a function called on each use rather than keeping a static, since a static path could be destroyed during a host's exit() while another thread is inside kelvanor_init. The core executable, whose own file is the executable, uses the bin path for both fields. The build scripts still need a look, to make sure they define KELVANOR_LIBDIR_TO_SIGNATURES and KELVANOR_BINDIR_TO_SIGNATURES from the configured install folders.

The order of the other entries and the working-folder fallbacks stays as it is. Tests should pin several things. The default layout must reproduce the current search order exactly. A multiarch layout must give the library "../../share" while the executable keeps "../share". An empty layout path must add no row. When the library and the executable are the same file, the result must still match passing no library. The header comment that describes the search also needs updating.